The navaid update file reader accepts latitude and longitude values that cannot be real positions, such as nan, -inf, 90.001, -1e6 or 180.5, on both ADD and DEL lines. Such a line should be treated as malformed and stop the file, the same way a missing or non-numeric coordinate already does. Positions exactly on the edges (±90 latitude, ±180 longitude) must still be accepted. Without this, garbage coordinates can get into the navaid table.

The reader for update lines (ADD/DEL with ident, latitude, longitude, type, frequency) already rejects an empty or non-numeric latitude, and in that case it stops reading the rest of the file. A number that parses is probably taken as is. That means text like "nan", "-inf" or "NAN" passes, because a float parser reads them as numbers. Values outside the globe also pass, such as 90.001 or -1e6 for latitude and 180.5 for longitude.

The fix belongs in the same place as the existing coordinate check, so that a bad value goes down the malformed-line path and stops the file. It should not be a separate step that only warns. The check has to require a finite value, then latitude within [-90, 90] and longitude within [-180, 180], with both ends included. Writing it as "in range" rather than "not out of range" also rules out NaN, since every comparison with NaN is false. DEL lines go through the same parsing, so they need the check too. I still need to confirm that ADD and DEL share one parsing routine.

The tests go into the MalformedLinesStopTheFile table. I add cases for nan and -inf, for latitude just past 90, for latitude far out of range, for longitude just past 180, and for a DEL line with NAN. I also add a boundary case: load an empty database, apply two ADD lines at (-90, 180) and (90, -180), and expect rt::NavAidCount() to be 2. That shows the bounds are inclusive and that neither line stops the file.